The demo data from the virtual logger looks flat and dull in the new data viewer. Every sensor reads like an indoor room at roughly 18 to 25 degrees, with the same daily swing and no seasons. Nothing distinguishes one sensor from another except a fixed offset. I want the demo directories to look like a real string of sensors in a borehole: strong daily and seasonal swings near the surface, weaker and later swings deeper down. That way the viewer, its depth profile and the benchmarks have something worth looking at. Gaps and the one permanently failed sensor should stay.

Today DemoValues gives each sensor a base of 1950 plus a fixed step taken from s*37%30. On top of that it adds one daily sine of ±150 hundredths, computed once per minute and shared by all sensors, plus ±20 of hashed noise. The result is a band of about 18 to 24 degrees, with no annual cycle and no link between sensor index and behaviour. The minute is known but apart from the noise hash only its hour-of-day is used, so a full year shows nothing but days repeating. I treat the sensor index as depth: sensor 1 near the surface, larger s deeper. The hashed gaps and the failed sensor come before the value is computed, so that logic stays as it is.

My model is simple physics rather than a lookup table. The seasonal term is a cosine over 365.2425 days, peaking near day 205 (late July). Its amplitude decays as exp(-s/12), and its phase lags by 4 days per sensor. The daily term decays much faster, as exp(-s/2.5), so deep sensors barely see it. The mean rises with depth by 12 per sensor, and each directory gets a distinct offset. Noise shrinks somewhat with depth but never to zero. I round with lround instead of truncating so negative values are not biased toward zero. The daily term now depends on s, so it moves inside the loop, and the day count is derived from minute.

Winter values near the surface now go below zero, so the existing range check of 1700 to 2600 in the DemoStore test must widen, to something like -1500 to 4000. A new test should walk a year of one directory and pin down the shape. Yearly and first-day spans should shrink from shallow to deep sensors. The failed sensor should show up as missing throughout. The same clock must still produce identical files.